The game prompt answers every input it cannot use with "illegal move '…'", even a mistyped command like "xyzzy" or misspelled move text like "nf3". Players cannot tell a typo from a real illegal move. Unknown commands should be named as such and list the valid commands, unreadable move text should be called a bad move, and true illegal moves should keep their message.

Right now the prompt reports "illegal move 'xyzzy'" and "illegal move 'nf3'", the same text it gives for "e2e5". I want three separate answers. "e2e5" stays an illegal move. "xyzzy" becomes "unknown command 'xyzzy' (board, moves, …", so the player sees the valid commands. "nf3" becomes "bad move 'nf3'" because move text is case-sensitive. The CliGame tests pin this down. The nf3 case should also check that no "1. Nf3" lands in the move list, so a bad move is never quietly fixed and played. The IllegalMove test still expects exactly three "White to move> " prompts, which shows the game carries on after each rejected input.

In this test file, the backup test's suite is currently called SavedGames, next to Pgn tests such as PlayWritesAndLoadsGamesAndNamesUnknownCommands. I am renaming it to SavedGameFile. My guess is that another file uses, or will use, SavedGames as a suite name, and GoogleTest rejects one suite name shared by TEST and TEST_F. That still needs a check. The test body stays as it is: it still saves twice into a temp directory and expects the earlier save to be kept beside the new one.